Inside the player's own folders, the game already refuses to follow a link that sits in a file's own place. A link standing in for a folder is still followed, though, either directly below the player's folder or deeper down. Reading, writing, making folders, setting a damaged file aside, listing a folder, removing a file and clearing stale temporary files can all end up acting on files outside the player's folders. No folder link below the player's folder should ever be followed by any of these operations, and files outside must be left untouched. Everything must keep working as before through real folders and for paths outside the player's folders.

Today each operation works on a full path string. OpenRegularFile calls open with whatever PrivateOpenFlags adds for that path. CreateLockedTemporaryFile builds the temporary name as the whole target path plus the mark. MayReplace runs lstat on the full path, WriteFileAtomically renames by path, SetFileAside links and renames by path, and RemoveFile unlinks by path. RemoveStaleTemporaryFiles opens the folder with opendir and joins each entry name onto it. Whatever guard these apply covers only the last name. Every folder level before it is resolved by the kernel, which follows links freely. FileNamesIn in the other file uses std::filesystem::directory_iterator, which also follows a linked folder. Its is_regular_file check follows links too.

I could check each level with lstat before the call and then use the path anyway. But then the check and the use each resolve the name separately, and a level can change between them. The sturdier shape is to hold an open descriptor for the folder that contains the name, reached from the player's folder one level at a time without following links. All the work then goes through the *at calls relative to that descriptor. I'm adding a small CPlace that opens the containing folder and exposes Folder(), Name(), the open flags for the last name, and IsOpen(). OpenFolder does the same walk for a folder itself. Its second argument, as CreateFolders passes it, makes missing levels on the way. ".." needs care: after a linked level it must lead back without entering the link.

CreateFolders gets split. The level-by-level mkdir walk moves into MakeLevels, unchanged. When PrivateFolderOf finds no player's folder above the path, MakeLevels runs exactly as before. Otherwise MakeLevels makes only the player's folder as it is named. The levels below it are made through OpenFolder, so a linked level stops the walk instead of being entered.

Several details follow from working relative to a descriptor. The temporary name becomes a bare name in the target's folder. NewFileMode is still computed from the path and passed in. The check in CreateLockedTemporaryFile uses fstatat with AT_SYMLINK_NOFOLLOW. SetFileAside now works with a bare aside name, so it must return source plus suffix to keep handing back a full path. RemoveStaleTemporaryFiles has to dup its folder descriptor before fdopendir, because the DIR takes ownership of the one it is given. It keeps the original for openat and unlinkat and closes it at the end, and the failure path must close both. RemoveFile still counts ENOENT as success. When the place can't be opened, errno comes from that failure, so a missing folder still reads as already removed.

For listing, I'm adding RegularFileNames, built on OpenFolder and fdopendir. It decides each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a file is not counted as a regular file. FileNamesIn then calls it instead of std::filesystem and drops the <filesystem> include. The ELOOP comment in OpenRegularFile widens to folders, since a linked level now fails the same way.

The test should place a link at the first level below the player's folder and another one level deeper, both pointing outside. Through each link, it checks that reading, atomic writing, making folders, setting aside, listing, removing and clearing a stale temporary file all do nothing. The files outside must be byte-for-byte unchanged, including the stale temporary file, and ".." after a link must not enter it. The same calls on a real folder should succeed, so the walk is not simply refusing everything.